The settings window offers no control over the history of changes that the licence file keeps. Users cannot switch the history off, and they cannot limit how many years of it are kept, so it may grow without limit. They want a row in the settings dialog that turns the history on or off and sets how many years to keep, with 0 meaning all years. The choice should be saved in the settings file. A file left at the defaults should stay byte-for-byte as it was, because other programs read the same file.

The settings file already carries optional trailing lines. Line 9 holds the warning days and line 10 the shared register address, and each appears only when it or a later line differs from the default. The dialog tests check this by writing a base file, saving through the dialog, and comparing the exact bytes. I add two more lines for the history: line 11 says whether the history is kept (1 or 0), and line 12 gives the years to keep. Both sit after the warning days and the register lines. So if either history value is not the default, the earlier optional lines must be written out too, with 30 for the warning days and an empty register line. When everything is back at the defaults, the file must shrink back to its original bytes.

In the dialog I want a checkbox for keeping the history and a spin box for the years, where 0 shows as "All years". When the checkbox is off, the spin box greys out, because a year count means nothing without a history. I tie the spin box's enabled state to the checkbox's toggled signal. I don't clear the years when the history is off: the saved value stays, so switching the history back on brings it back. The new labels take Alt letters, so they go into the mnemonic scan that keeps the language buttons' letters from colliding. The tab order also gains the two widgets, and the accessibility test must list them.

This dialog test should pin three things down. First, from the default file the checkbox starts checked and the years start at 0. Setting 3 years appends exactly "\r\n30\r\n\r\n1\r\n3\r\n", and the historyYears and historyKept accessors report what was saved. Second, unchecking the box greys the spin box, and saving writes 0 on line 11 while keeping 3 on line 12. Third, checking the box again and setting the years back to 0 restores the original file exactly.